The connections window lists each live tunnel and FTP proxy connection with its number, name, endpoints and type. It gives no sense of how busy a connection is or how long it has been open. That information is only available in the log line written when the connection closes. An operator watching a slow transfer or an idle connection wants to see, while the connection is still running, how many bytes have come from the client, how many have gone to it, and how long it has lasted. The figures should keep updating while the window stays open.

Today refreshList rebuilds the tree from owner_.workerRegistry().listLive(). It writes five cells per row: position, service name, client host:port, remote host:port, and the Tunnel/FTP Proxy type. It centre-aligns every column from 1 up to columnCount. The LiveWorker rows already carry bytesFromClient, bytesToClient and startedAt, since the registry loads the two atomic counters into each row. So the data is there; the dialog just ignores it. Also, refreshList runs only when registry events arrive, and byte counts change without any such event. The numbers would go stale between events.

I'll add three columns to kColumns after the existing five: "Bytes from client", "Bytes to client" and "Duration". They get named indices 5, 6 and 7 so that neither the alignment loop nor the cell code relies on bare numbers. The headers go through QT_TRANSLATE_NOOP like the others. Their widths are 115, 115 and 70, which brings the total to 810, so the initial resize goes from 540 to 830.

A byte cell shows a rounded value: under 1024 it prints "N B", otherwise one decimal in KiB, MiB, GiB or TiB, stopping at TiB. The exact count goes in the tooltip, so no precision is lost. Duration is H:MM:SS, where the hours are not wrapped or padded and minutes and seconds are zero-padded to two digits. A small setTrafficCells helper fills all three cells from a LiveWorker and a single "now". refreshList calls it with one steady_clock::now() taken before its loop, so every row in a pass agrees. The byte and duration columns are right-aligned, because numbers compare better that way. The first ones stay centred.

For live updates I could have a timer call refreshList, but that clears and rebuilds the list, which disturbs the selection and current item every tick. refreshList already works to preserve those. Instead, a QTimer member started in the constructor with kTrafficRefreshMs calls refreshTraffic. That method takes one listLive() snapshot and indexes it by serial in an unordered_map. It then walks the existing top-level items, looks up each one's kSerialRole serial, and updates only the traffic cells. A row whose worker has already gone is left alone, since the next event-driven refreshList will remove it. New workers are not added here either. The header needs the timer member, the interval constant and the slot declaration; that still needs doing there.

One edge case: duration uses steady_clock, the same clock as startedAt, so it cannot go negative because of wall-clock changes. Another: the int-to-uint64_t pairing in setTrafficCells must keep the values unsigned all the way into QString::arg. The session's closing log line now formats its seconds through formatSeconds, a separate concern that this dialog does not touch.

The tests should pin down the column count (five plus three), with the existing five headers and widths unchanged. They should read only the first five columns when comparing row text, so traffic does not make those rows flaky. Traffic itself is best checked against a server that echoes every chunk twice. After the client sends a known amount, the to-client byte count should settle at twice the from-client count, and both tooltips should give the exact numbers.